The batch tool's own code names its functions inconsistently. ProgressReporter's methods and the command-line helpers start with a capital letter, unlike the camelCase style used for methods elsewhere in the project. Bring these names into line so the code reads uniformly. Behaviour stays unchanged.

ProgressReporter declares Done, Stopped, Finish, the static BarLine and the private Show, all capitalised. The batch program's helpers are capitalised too: ChooseOutput, ListedPaths, InputFiles, DefaultMemoryLimit, ParseBatchCommandLine, BatchUsage, PathsFromList, ShardOf, and the sandbox helper JobSandboxRules. I am renaming them to lower camelCase. Only the first letter changes; signatures and bodies stay as they are. Some older functions such as SaveStringToFile and RunJob keep their capitals for now, so this is a step toward consistency, not a sweep of the whole project.

Every definition and call site has to change together. That includes Done calling Show, Show calling BarLine, main calling the parse, usage, choose, input and shard helpers, and RunJob building its Sandbox. Tests that call BarLine, PathsFromList, ShardOf or ParseBatchCommandLine by name probably need updating too, and I still have to grep for those. No new test is needed. The existing ones should pass unchanged apart from the names, which confirms nothing else moved.